The traffic monitor decides which network link carries the dial-up session by looking for the first interface whose description contains "PPP". Connections on other link types, such as a mobile "wwan0", or setups with several PPP links, get the wrong traffic or none. The monitor should count the octets of the interface that the dial-up system itself names for the connection. When no name is given, it should fall back to the first PPP link.

Today TTraffic keeps the IP address, MAC address, trimmed description, index and counters of each interface row, but not the kernel's name for the interface. So SampleInterfaces can only match on Description(), and takes the first tab whose description contains "PPP". The interface row now carries a `name`, and the connection monitor reports the connection's interface name. The missing piece is for TTraffic to remember that name. I'm adding `m_Name`, filled from `row.name` in the constructor, and a `Name()` accessor next to `Description()`. I'm storing the name as given, not trimmed, because it has to compare exactly with what the dial-up system reports.

The name is empty when the table knows none, and the accessor's comment says so. An empty name must never match, so the caller checks for an empty dial-up interface before comparing. Tests should cover three cases. A "wwan0" tab without "PPP" in its description is chosen once it is named. The PPP fallback still works when no name is given. A newly listed named interface keeps another PPP link from standing in for it.